The same Rect-building helper (top, left, bottom, right, narrowed to SInt16) is copied into several source and test files. So is a small owning buffer pointer that calls Release. One test file even has a MakeRect that takes left, top, width, height. These copies should live in one place with one meaning, so the files can't drift apart or mix up argument orders.

This test file defines its own MakeRect in an anonymous namespace. It takes top, left, bottom and right as SInt32 and narrows each to SInt16. It also declares a BufferDeleter that calls Release, plus a BufferPtr alias built on unique_ptr. The border tracker tests carry the same pair, and the tracker and UI sources carry the same MakeRect. I want all of them to use the shared RectMake header and the shared StBufferOwner. Here I keep BufferPtr as an alias for StBufferOwner rather than renaming every use, which keeps the edit small. That only works if StBufferOwner behaves like the old pointer for everything the tests do with it, including release().

The shared MakeRect must keep the top, left, bottom, right order. The tracker grid tests use a left, top, width, height form, so every call site there needs rewriting into edge coordinates. The degenerate cases need care. A zero rect becomes kMargin on all four edges, and the negative-width case becomes (100, 100, 130, 80). Tests should still show that those rects produce no blocks. The transform-matrix test's track rect also has to map to the same edges it had before.